When a solution run starts, or fails and clears up after itself, it deletes files in the project directory that it never wrote. It matches any file whose name begins with the project base name plus a short extension prefix, ignoring case. So a user's own file such as "NAME.jpg" beside the project is removed along with the solution's temporary files. Clean-up should remove only the solution's own files: temporaries, displacements and force results, in whatever letter case they were written. It must keep the existing rule that displacements survive a failure once solving has finished.

The driver clears files in three places, each with its own hand-written list. runComplete calls deleteAnyCase on ".DCOM", then deleteByPrefix on ".DS" and on each of ".PCN", ".EQU", ".K" and ".J". stressPart calls deleteByPrefix on ".R" and ".S". fail repeats the temporaries together with ".R" and ".S", and drops ".DCOM" and ".DS" only when keepDisplacements is false. deleteByPrefix compares letters without case, so the prefix base + ".J" matches "NAME.jpg". Likewise ".S" and ".R" match any user file whose extension starts with those letters. That is the bug. The lists are also spread out, so fixing them one spelling at a time would only move the problem around.

I want the store to describe the solution's files as families: temporaries, solving results and force results. The engine then gets a single deleteSolutionFiles that removes members of the named families and nothing else. The three call sites then state intent: TemporarySolutionFiles before solving and on failure, SolvingResultFiles for displacements, ForceResultFiles for reactions and stresses. I considered tightening the prefixes instead, for example ".J" followed by digits. That keeps the knowledge of names inside the driver, while the writers elsewhere spell the same names on their own. Keeping names and deletion together in the store avoids that drift.

The family definitions need care. The force results have to cover both the per-case files and the combination outputs, ".scb" and ".reac", which the old ".S" and ".R" prefixes caught by accident. The solving results must still match ".DCOM" spelt in another case, since another desktop may have written it that way, plus every per-case displacement file. The temporaries must keep clearing leftovers from a run that was cut short. In fail, the result must stay the same: temporaries and force results always go, and solving results go only when keepDisplacements is false. All of this stays inside the try with its catch-all, so a failed deletion never hides the original error.

While I am here, the local requireLoadCases moves onto SolutionContext. ComputeElementForces repeats the same check with the same message, so it can call the shared one. The error should still point at the control file, read through the file slot and not FileTable[0]. The old deleteByPrefix and deleteAnyCase leave the engine header once nothing calls them. I should still grep for any remaining callers before removing them.

A test should set up a project directory containing "NAME.jpg", a ".Dcom" in odd case, per-case displacement and force files, and some temporaries. It should drive a failure with keepDisplacements true and then false. It should assert that "NAME.jpg" and any other non-solution file survive, that displacements survive only in the first case, and that every temporary and force file is gone in both. A second check covers runComplete with no load case: requireLoadCases must throw the "no load case" message naming the control file.